The department scope filter builds its SQL by pasting each department name into the text as a quoted literal. Every other Chinese value in our queries is passed bound. Department names should be bound the same way, so that whatever a rights list contains stays a value and never becomes part of the statement.

Today BuildScopeInFilter returns empty for role 3. For any other role it splits the comma list, trims each item, and quotes it through CurrentDialect().quote into " conj field in ('a','b') ". Correctness rests on the dialect's quoting. It also breaks the rule that Chinese values travel bound. I'll keep the return type as the SQL fragment and add a QVariantList& params out-argument. The function emits one "?" per item and appends the trimmed values in order. Appending rather than assigning matters, because a caller may pass a list that already holds values, so the values must follow whatever is already in the list. An empty list still yields one "?" with an empty string. Role 3 adds nothing.

Callers must carry the params along. StaffScopeCondition should return sql plus params together. frmYg then has to set gCurrentParams from them instead of clearing it, and concatenate them after the like value. Other callers of BuildScopeInFilter probably need the same look. Tests should pin the placeholder text, the bound values appended after existing ones, the trimming of "a, b", the role-3 case, and a name with a quote matching exactly one row when run with its params.